Today `--state-in` refuses any state that is not a regular file. A user who passes it a FIFO, or a process substitution such as `--state-in <(ssh host cat session.state)`, gets a line saying the state file "is not a regular file", and nothing renders. INPUT already accepts FIFOs and pipes, so `--state-in` should accept them too. It should read the state to its end and give the same render and the same `--state-out` state as the file with those bytes. The existing size limits and cut-short checks should still apply to a stream, whose length cannot be known beforehand.

Today `StateFileProblem` stats the path. It returns "is a folder" for a directory and "is not a regular file" for anything else that is not regular. It compares `st_size` against the 64 MiB cap before reading. A pipe has no meaningful `st_size`, and `/dev/fd/N` from `<(...)` is a pipe, so the up-front length check cannot be kept for these. That is the whole reason FIFOs and pipes are refused: the checks depend on knowing the length ahead of time.

I want to check limits while reading instead. I'll open the path and hand the descriptor to a reader that fstats it. It first reads only 4 bytes, which lets it report "is empty" or "is cut short" and decode the chunk's count. If the count exceeds `iplug::IPluginBase::kMaxStateChunkBytes`, the state is refused without reading the body. Otherwise it reads up to one byte past `kMaxStateFileBytes` and rejects anything longer as "larger than 64 MB". A count larger than what actually arrived means a truncated copy.

I considered copying the stream to a temporary file first, as the FLAC path does. That would mean a TMPDIR dependency and extra failure modes for a few kilobytes, and a bounded in-memory read is simpler. Regular files still get a `reserve` from `st_size`, capped. A block device reports `st_size` 0, so its length comes from `lseek` to the end and back. I'll clear `bytes` at entry so a stale buffer can't leak through.

There are edge cases. EINTR during a read should just retry. Opening a FIFO blocks until a writer appears, so SIGTERM must still stop the run cleanly before the render begins. The robustness tests' description of that case should name `--state-in` as well as the input. The test file's header comment needs the new guarantee, and the test needs `mkfifo`, `pipe` and the `FifoWriter` helper from FileKinds.h, plus the system headers for those calls.

The test should first render with a headphone and a parameter to make a state. It then renders from that state file with `--state-out` to get a reference state and WAV. Next it feeds the same bytes two ways: through a named FIFO with a writer thread, and through a pipe whose read end is passed as `/dev/fd/N`. For the pipe, I'll write all of the state into it and close the write end before the run; the state is smaller than a pipe's buffer, so the write won't block. For each way, the run should exit 0 and print nothing to stderr. The new state and WAV should match the file-based ones byte for byte. That pins down that nothing is lost or reordered and that the whole stream is read to its end.